Pressing F4 again while an import is still running starts a second import inside the first. The window processes events between rows, so that second press clears the sheet data the first run is still reading and tries to open a transaction inside the running one. A second F4 during a run should be ignored so the first import finishes cleanly. It should end with one confirmation, one completion message and correct counts.

RunImport has no guard against being entered again. Between rows the view pumps events, and a second F4 delivered there calls RunImport from inside itself. That nested run resets the state the outer run walks, including the sheet image, and nests a transaction. Release has the same problem: it resets ExcelBook unconditionally, even while a run is still reading from it. I'll keep a running indicator in ImportState. RunImport returns at once if it is set. Otherwise it sets it with a small scope guard, so every early return and every exception clears it. Release resets ExcelBook only when no run is under way. Queuing the second press or disabling the key in the view are other options, but the view probably has several event paths, so a guard at the entry point covers them all.

The test should pump a second F4 while the phase says "取込中". It should then check that the press happened and that exactly two texts appear, one confirmation and one completion. It should also check that ImportOkCount(0) is 2 and the updated contract value of 25000 is written, so the first run finishes untouched.